The headless tour always writes every zoom picture as a BMP under the prefix and refuses to start unless that folder is writable. That is a problem when I only want the list of views a seed produces, and it gets in the way of recording the tour as a video, where loose BMPs are just clutter. I want a `--no-save` option that runs the same tour and prints the same slot and view lines, with no file names and no files written. The tour should also be able to feed an optional video recording, when one is built in and asked for.

Today `CHeadlessTourOwner` prints each line as the slot and `--view` triple followed by " ->" and the picture's file name, plus the grid file name when `bGrid` is set. `CheckDestinations` always requires write access to the prefix's folder. `PlanMemory` sizes the transition frames from `kMaxTransitionFrames` alone. `RunTour` has no way to let anything else observe the pictures as they are produced. So running without saving needs a `bSave` flag in `TourOptions`, and recording needs a hook into the tour.

For `--no-save`, the print becomes "slot … --view re im span", with "  -> name" appended only when saving. That keeps the report a plain prefix of the saving run's line, which is what I want a test to compare. The write-access check is skipped when `bSave` is false. The later `std::error_code` check in `CheckDestinations` is left alone, and I should confirm it does not depend on the prefix folder. `RunTour` sets `context.m_bSaveImages = tour.bSave`. I expect the context already honours that flag from the screen-saver path, but I still need to check that it really suppresses the BMP writes. In `Validate` I refuse `--no-save` together with `--prefix` or `--grid`, because both would be meaningless. The prefix test compares against the default `TourOptions().prefix`, so an explicit `--prefix ./orvane` will slip through. That is acceptable, since it changes nothing.

For recording, I don't want tour mode to know about video, because video support is conditional on `ORVANE_HAS_VIDEO`. The alternative the code suggests is reading the saved BMPs back from disk, but that fails under `--no-save`. Instead I pass an optional `ITourRecorder*`, defaulting to nullptr so existing callers are untouched, and the owner forwards events to it. `OnPictureSaved` fires before the saved count is bumped, so the final picture reaches the recorder before `StopShow`. A new `ITourOwner::OnPause` is also needed, so the recorder learns where series break. The tour thread tells the owner at the start of `Pause()`, even when an unattended show skips the wait, because that is exactly the headless case.

Memory is the subtle part. A recorder may hold some pictures, reported by `MemoryInPictures`, and those must come out of the same budget as the film frames. So I ask `PlanFrames` for `kMaxTransitionFrames + reserved` and subtract the reserve. If fewer than the reserve are available, I fail with "not enough memory to record the tour". The "memory for N of M film frames" warning should also appear when recording, not only with `--film`, since a shortfall now affects the video.

Lifecycle: `Start(context)` runs after the owner exists and before the thread begins, and a false return aborts with failure. After the loop, `Finish` is told whether the tour was cut short, meaning a stop signal or a failed write, and a false return also means failure. I keep `owner.Failed()` taking precedence in the status. The header comment on `RunTour` and the usage text gain the recording and `--no-save` wording. The front end builds the recorder only when a video path is given.

Tests should pin down three things. A seeded three-picture tour run again with `bSave` false reports each line equal to the saving run's line cut at "  -> ", and leaves the directory empty. The parser refuses `--no-save` with `--prefix` or with `--grid`. The tour-thread event strings show the owner being told of each pause before the first sleep step.